Frame lines can overflow their buffer: the line for two lengths near the largest size_t value needs more room than the buffer has, though a comment claims it fits. Separately, every reply builds its header as a heap PDS, which the reply path does not need. Replies should get the same header bytes without that allocation whenever that is possible.

FrameLine writes "quarlo/1.0 " (11 bytes), up to 20 digits, a space, up to 20 more digits, CRLF and a NUL. That is 55 bytes at most, but kFrameLineSize is 48, so large lengths run past the end. The comment beside the formatter repeats the wrong claim. I will raise the size to 64 and fix both comments. A test should format lengths up to SIZE_MAX, compare the result with snprintf, and check that a NUL follows the line.

For replies, buildReplyHead puts "mtype" "200", status, seq and the charset into a new PDS. I want a function that writes those same element bytes into a fixed caller buffer and returns their count. It returns 0 when the caller must still build the PDS. That happens in two cases. The first is when a text validator is installed, because the validator has to see every text put. The second is when the charset is too long for the buffer. Four elements with their small type and size texts fit well under 96 bytes, so I allow charsets up to the buffer size minus 96 (160 bytes). A null charset writes no element, and I will confirm it matches what PutCharset does with a null charset.

The test should compare the result byte for byte with buildReplyHead for these cases:
- charsets that are null, empty, "UTF-8" and 160 bytes long;
- extreme status and seq values, including INT32_MIN.

It should also check that a 161-byte charset and an installed validator both return 0. The reply senders still need a look so they use this path.